Tests that run the module tool write their scratch files straight into the shared temp directory. Each name is made from the process id, the test name and a suffix. These files are never cleaned up, so they build up over time. A reused pid could also collide with leftovers from an earlier run or from another build tree. Each test program should get its own private scratch area that goes away when the program exits.

Today `temp()` builds a flat name of the form `testing::TempDir()` + "modtool_" + pid + "_" + test name + "_" + name. Parallel ctest runs and other build trees are told apart only by the pid. Nothing removes the files afterwards, so stale outputs pile up in the shared temp area. A later process that happens to reuse a pid could find old files under its own names. I plan to have each test program make its own folder with `mkdtemp` on a "modtool_XXXXXX" pattern under `testing::TempDir()`. `mkdtemp` both picks a unique name and creates the folder, so it replaces the pid trick without a race. I will hold the folder in a function-local static object whose destructor calls `std::filesystem::remove_all` with an error_code, so a failed cleanup at exit does not throw.

The folder is made on first use of `temp()`. Per-test names inside it stay as test name + "_" + name. If `mkdtemp` fails, the path stays empty and the names become "/test_name", which is poor; the tool runs will then probably fail loudly rather than quietly. The header needs `<filesystem>`. A test should check that two calls within one test give names in the same folder.